Source and backup-root paths given on the command line are kept in the state file exactly as typed. When they are relative, a later run started from another working folder reads them against that folder and ends up on the wrong directories. Every directory path that gets stored should be absolute, with "." and ".." worked out, so that it means the same folder wherever the next run starts. This has to work on POSIX as well as Windows, and for folders that do not exist yet.

On Windows, GetFullPathNameW already gives the absolute form. The POSIX platform layer has no counterpart, so I need a platFullPath there with the same contract as the header: it returns FULLPATH_OK, FULLPATH_TOO_LONG or FULLPATH_FAILED, and the buffer is left empty whenever the result is not OK. realpath looks like the obvious tool, but it needs the target to exist and it follows symlinks. A backup root may not exist yet, and the header says ".." is resolved by the text alone. So I resolve the path lexically: take getcwd only when the path does not start with '/', then feed the working folder and the path through one component appender. That appender skips repeated slashes and ".", and on ".." it drops back to the previous '/'. At the root, ".." stays at the root, as the kernel has it.

For sizing, the result can never be longer than the working folder plus the path plus a separator and a terminator. A single malloc of that size is therefore enough, which lets me build the whole result and only then use copyText. That means an overlong result is never cut off partway. A path that resolves to nothing becomes "/". If getcwd fails, I return FULLPATH_FAILED.

A test should pin these cases: dots in the middle of a path, too many ".." ending at the root, an unchanged absolute path, relative paths taken against the current working folder, the TOO_LONG case leaving the buffer empty, and a path that is too long on its own but fits once a trailing ".." removes a component. Callers still need to append the trailing separator themselves.